The staff CSV reader's size limit and its "too large" message work out byte counts by multiplying plain ints, which are then widened to 64 bits, and checks flag this. Clear it without changing behaviour, so the size check stays correct if the limit is ever raised.

The 32 MB limit kLargestFile is a qint64, but its value is the product of int literals. The megabyte figure in the readStaffCsvFile message divides info.size() by another int product. Today both products, 33554432 and 1048576, fit easily in an int, so nothing overflows and the limit and the MB number are right. The problem is the form: a multiplication done in int and widened afterwards is what implicit-widening checks flag, and anyone who later raises the limit past the int range would overflow silently. The same cleanup pass drops const from locals that are returned elsewhere, so they can be moved.

I make the first factor qint64(32) and qint64(1024), so each multiplication is done in 64 bits from the start. This keeps the readable 32 * 1024 * 1024 form instead of one large literal. The comparison against info.size(), the message text and the number it reports stay the same. A test should check that a file just over the limit is rejected with the expected MB figure, and that a file at exactly the limit passes the size check.